In the settings boolean-parsing test, the table of {text, default, value} cases is packed three or four to a line inside the range-for header. That makes it hard to scan or extend. Lay it out one case per line so each case reads on its own, with no change in test behaviour.

The test BooleansInAnyCaseAndShowFlagsHideOnlyForFalse loops over an initializer list of tuples and checks Settings::ParseBoolean against each expected value. The list sits in the loop header, wrapped so that several cases share a line. A reader has to count braces to tell which text goes with which fallback and result. This is probably how an automatic formatter wrapped it, and it reads poorly. Putting each tuple on its own line, aligned under the first std::tuple, turns the table into something a reader can follow down one column. Adding a case then touches a single line.

I am only changing layout. The seven cases, their order, and the EXPECT_EQ with the streamed text all stay exactly the same, so the behaviour being pinned down does not move. The first element still needs its explicit std::tuple so that the braced list deduces a type. The rest of the test, including readFrom, is left untouched.